The main-account and surety-money dialogs can send their request again after a time-out or a lost link, before its fate is known. Only the transfer dialog holds "ok" back today. All account requests should stay unsent again until their outcome is known, so a value or amount never goes twice.

Today AccountDialog::OnOk builds the request, sends it through m_sender, and passes only the id to m_flow.Sent. In the flow, a dialog that never called SetMovesMoney (everything except TransferAcc) gets SetMayGoTwice, so after a time-out its "ok" can come back and the same request can go again. I want every dialog treated like a transfer. The wait in UnsettledRequestWait now takes the request itself in Start, probably so that it can recognise the request's fate from the records as well as from a late answer. So OnOk keeps the sent id in a local and hands both the id and the request to Sent.

This also removes SetMovesMoney and its flag. A late success now closes the dialog, where before it only showed a notice, since there is nothing left to resend. The shared header comment has to drop the "transfer" restriction. A test should pin down that "ok" stays disabled after a time-out for a value-setting dialog, that a late success closes the dialog, and that an id below zero still reports "Send Command Failed!".